Barcode components keep the text they loaded from a stream and hold onto it after loading ends. A later read that stores only a barcode type then refilters that old loaded text. It should refilter the text the component has at that moment. The fix needs to cover both the bitmap barcode and the barcode control.

Today RememberStoredText writes Value into FStoredText only while csLoading is set. Outside loading it leaves FStoredText alone. So after a read such as BarcodeText 'a'#9'b' followed by BarcodeType bcCode93, the stored copy stays behind. If the user then sets the text to "" or "xy" and reads a stream that contains only BarcodeType, the type setter probably goes through TextToRefilter, which still sees the old stored copy and brings back "a\tb" in place of the current text. My fix is to clear the copy at both ends. RememberStoredText clears Stored when the component is not loading, and Loaded overrides on TBarcode and TBarcodeBmp clear FStoredText after calling the inherited Loaded. I prefer clearing in Loaded to clearing only in the setter, because a stream that stores no text would otherwise still meet a stale copy. Both class declarations in the header need the protected Loaded override.

I'll extend the tests. For TBarcodeBmp, after a round trip I set the text to "" and read a stream with only bcCode39, and the text must stay empty. I then set "xy" and read a stream with only bcCode93, and the text must come back as "XY", which is refiltered from the current text. For TBarcode, the same empty-text case is checked on a standalone control.